The remote-control socket server is tied directly to the main window. It holds a reference to the form, owns the status label, and carries the dialog hook. The window finds it by object name. I want the server decoupled so it only works the instrument through a narrow interface. The window should own it explicitly and be able to reach it plainly.

Today RemoteServer is built from a TScopeForm&. It holds the status QLabel and a RemoteChoices, exposes a runDialog hook for tests, and the form reaches it through remoteServerOf. FormDestroy looks it up with findChild by the object name "RemoteServer" to retire it. That lookup is fragile, and the server knows far too much about the window. I am giving the server a RemoteBench and a parent instead, so it only talks to the bench and its command table. A new RemoteControl, owned by the form as a unique_ptr, holds the server, the dialog hook and the window-facing parts.

In the header I forward-declare RemoteControl. I add remoteControl(), which creates it on first use, and remote(), which returns nullptr before that. FormDestroy can then retire through remote_ and needs no child search. Declaring remote_ after generator_ fixes its destruction order, and that order still needs a check. FinishCreate, RemoteControl1Click and the includes move to the new API. Tests should confirm that runDialog lives on RemoteControl. They should also confirm that FormDestroy copes with remote_ never having been created.